The display always opens in a window. It ignores the full-screen option and creates the back surface at whatever bit depth the settings name, even an unusable one. Games that ask for full screen should get it. The mode should be chosen under the fixed-depth, fixed-ratio and fixed-size constraints, and a clear "Display mode cannot be changed" error should be raised when no mode qualifies. Headless runs should make the same choices and fail the same way on a simulated screen, so tests cover it. Callers also need the current screen, the picture's whole-number scale, and a hook that runs just before each frame is shown.

Today Initialize creates the Surface straight from Display.Width, Display.Height and Display.BitCount. It fills the surface, updates the palette when BitCount is 8, and announces the change. Nothing looks at doFullScreen, and the window is never told to switch. A window mode given an odd depth gets a surface of that depth, which the presentation path probably can't handle. Flip only counts frames and presents.

In full screen I build a TModeRequest from the display settings, including the three new Fixed flags. I pass it to FindDisplayMode over FullScreenModes for the current Screen(). If nothing matches I throw EDisplayModeError with ModeFailureText. The throw comes before the surface is created, so a prior surface is already gone through Finalize and the display stays finalised, as the header promises. Otherwise the depth comes from the chosen mode. In window mode I keep 8, 16, 24 and 32 and fall back to 16 for anything else. The surface and the palette decision then use this resolved depth, not Display.BitCount, so an 8-bit palette only happens when the surface really is 8-bit. Before that I tell the window to go full screen or not.

Screen() returns the window's screen, or SimulatedScreen when headless. That lets headless tests hit the same mode rules and failures rather than a separate fake path. Scale() likewise asks the window, or reproduces the calculation headless: FitPicture on the whole simulated screen in full screen, and ComfortableScale on its usable area otherwise. I add an OnBeforeFlip callback that is invoked after the frame counter increments and before Present. It still runs headless, so capture or overlay code can see the finished frame. Tests should cover these cases: the error text when no mode fits, the depth fallback to 16 in a window, the surface's bit count after a full-screen choice, Scale under both options headless, and OnBeforeFlip firing once per Flip.